The menu, the toolbar and the welcome page each run the main window's commands in their own way. Busy pointer, enabling and failure handling differ between them, and a failed query is not reported the same way everywhere. Every control for a command should behave consistently and be testable.

Today Load builds the welcome page directly with Show_child(new frmWelcome). Its buttons therefore probably do not go through the shared path that the View menu and Show_welcome use. The plan is one table of commands saying which controls (menu, toolbar, page) get a busy pointer. For that, the welcome page opened at start-up has to come from the same opener that Show_welcome uses, so its buttons are connected like any other. That opener must still return the QMdiSubWindow, because the first-start sizing reads welcome->width() and welcome->widget()->width().

The header now declares the image lists before the work area. So I reorder the initializer list to match the declaration order and avoid a reorder warning. I also name the QMdiArea "mdiArea" so tests can find it with findChild.

Tests should drive each command from the menu, from the toolbar key and from the welcome button. They should check the window built, the globals set and the busy pointer. They should also check that a failed query is reported and that its opener is enabled again.